Scripts that wrap trelvo-convert have a hard time reading its output. Today every per-file result line goes to stderr, mixed in with the progress bar, so a caller cannot separate results from noise. There is no structured form to parse, and a file that converts only in part looks the same as one that converts whole. Results should go to stdout, and a machine-readable form should be available, requested with a `--json` option. Partial conversions should get their own exit status. The help text should describe all of this.

Right now ParseOptions knows --quiet, --verbose, --format and --output-dir, and UsageText promises one result line per file with exit codes 0, 1 and 2. In the host, OnRowDone prints the input name, the status word and either the output path or "(no output)" to stderr. It only gets a success flag, so it cannot say why something failed or whether the output is incomplete. That single flag is the root of the problem.

In this file I add a `--json` branch next to --quiet and --verbose. It is a plain boolean option, not a value like --format, because the result schema is fixed. I considered letting --format take json as a value, but --format already selects the container (mp4 or avi), so reusing it would muddle the meaning.

The usage text has to change in several places. It should list the JSON keys: input, output, result, reason, pictures, seconds, bytes and wall_seconds. It should state that results go to stdout and progress and warnings go to stderr. It should document exit status 3 for the case where every file converted but some only in part. The descriptions of --quiet and --verbose also need updating, since quiet now suppresses warnings and verbose covers the converter's own log as well as the media libraries.

Elsewhere, SOptions gains bJson and the header gains a partial exit constant. OnRowDone must take the full conversion result so it can report a reason and a whole-or-partial status. Escaping is an edge case: input names are raw bytes and may be invalid UTF-8, so both the plain line and the JSON string need escaping that stays valid.

Tests should check that `--json` sets the flag and that the usage text mentions it. They should also check that status 3 is returned only when nothing failed and at least one file is partial, and that names with control characters or invalid bytes produce a single valid line.